The chat line view cannot be searched. In a long conversation, finding an earlier remark means scrolling by eye. Ctrl+F should open a find bar below the lines and put the keyboard in it, whether the focus is in the view or in the typing field. Typing should mark every occurrence, ignoring case, and jump to the newest line that holds it. Enter should step to older matches and Shift+Enter to newer ones, wrapping at either end. A folded line whose match lies in the hidden part should unfold. The bar should show "n von m" or "nicht gefunden". Escape should close only the bar and clear the marks.

Today the view holds its lines in m_lines, lays them out on demand, and handles Copy and SelectAll in keyPressEvent. It has no idea of a search term. There is also no public way to scroll to a given line or to select a range of lines, and a find feature needs both. So I am adding scrollToLine, which centres a line and stops following new lines, and selectLines. The find state lives in the view: m_findText, plus the current match kept as an id in m_findId rather than an index. Ids never change while lines are appended, so the current match stays put. The view owns the bar through m_findBar, created lazily, and findBar() returns nullptr until it is first shown.

I am keeping the highlighting in the view rather than in the bar. The view already walks each laid-out row in paintEvent. There I can find the case-insensitive occurrences, fill their spans using cursorToX, and redraw the text clipped and in black so it stays readable whatever the line colour or selection. The current match gets a stronger orange. findNext(older) starts from the current line, or from the end when there is none, and wraps round. It needs holdsFindText to test the whole entry, not just the folded display, because a match past the fold must unfold the line. findCount and currentFindPosition feed the bar's count.

The bar takes room below the lines, so placeFindBar runs from resizeEvent and has to give the space back when the bar hides. An eventFilter probably watches the bar's show and hide. Ctrl+F typed in the input field never reaches the view. So the static addFindShortcut installs a window-wide shortcut that opens the bar of whichever view has the keyboard, or of the given view when none does. The client window needs to call it, and Escape in the bar must not reach the window's own Escape, which disconnects.

Edge cases: empty text marks nothing and clears the current match. Text that changes must start a fresh search. A term that occurs nowhere leaves currentFind at -1. The test should cover Ctrl+F focusing the edit, typing landing on the newest match and unfolding it, the "3 von 3" count, Return and Shift+Return stepping with wrap, the orange pixel showing on screen, "nicht gefunden", Escape hiding the bar and clearing findText, and the viewport getting its full height back.